The mesh creator gives every face its own index array, so a polygon mesh with millions of faces costs millions of small heap blocks. That is slow and wastes memory exactly on the large imports it exists for. Faces should store their corners compactly, so memory grows in a few large steps rather than one block per face. Behaviour must not change otherwise. Faces of any corner count still reach the host. Each face still ends up holding its corners in the host's numbering. Copies still work. Running short of memory drops or empties affected faces cleanly rather than corrupting anything.

Today `SMeshFace` carries a `TXGenericArray vertexIndexes`. Each finished face owns a separate block, and the builder rewrites that array in place with host indexes before passing its address to `AddMeshFace`. `GetFaceVertexCount` and `GetFaceVertexIndex` read straight from it. The copy constructor and assignment are defaulted, which copies every face's array. So the cost is one block per face, both when faces are added and again on every copy.

I want all corners in one creator-wide `fCorners` array, laid out in face order. Each face then records only `firstCorner` and `cornerCount`. The array grows by doubling, so a million faces take a handful of reallocations. I considered keeping a `std::vector<int64_t>`. But the host wants a `TXGenericArray` per face anyway, and staying with the host's array keeps allocation failure observable through the same block requests the tests already fail on purpose. The face under construction needs care, because `AddFace` can run between `AddFaceVertex` calls and `EndFace`. I'll collect its corners in `fCurrentCorners`. `MakeRoomForCorners(added)` will always keep space in `fCorners` for the current face's corners plus `added` more. That way, appending the current face at `EndFace` never needs memory and cannot fail midway. A refused block request during that step then changes nothing.

Building changes too. The host still takes one index array per face, so the builder keeps a single reusable `fIndexes`. It rebuilds that array only when the corner count differs from the previous face. `AddFace` gets the face plus a pointer into `fCorners` and the count. It writes the host index both into the corner and into `fIndexes`. If `Reserve` fails, it returns false before touching the corners, and that face is left out with its corners as they were. `IndexesExist` must take a pointer and count. A face with zero corners has no valid address into `fCorners`, so `Corners()` returns null for it. The validation loop and the builder must both handle a null pointer with a count of zero. The `<utility>` include in the builder probably becomes unused.

Copying can no longer be defaulted. The defaults would copy `fCorners` with no way to report a failed block. I'll write the copy constructor and assignment by hand. When the corner array cannot get memory, the copy keeps every face with its flags and part but sets `cornerCount` to zero, leaving a consistent object that can keep adding faces. The source object must stay untouched. Moves can remain defaulted.

Tests should pin four things. First, a face built around intervening `AddFace` calls survives a refused block at `EndFace`, with every earlier face intact. Second, copies, both constructed and assigned, with and without memory: face counts and parts are preserved, corners are either equal or emptied, the copy can add new faces, and the original does not change. Third, faces of three, four, one, zero and again three corners all reach the host correctly and afterwards hold host numbering, which exercises the logic that resizes the shared host array. Fourth, the existing test where a face's index array gets no memory must still pass.